The file-transfer UI keeps its own hard-coded copy of the core's progress notification numbers (send progress, receive progress, receive incomplete, send failed) in its header, while the other file notifications it handles come from the core's shared definitions. If the core ever renumbers or inserts a notification, the UI silently stops reacting or reacts to the wrong event. The UI should take every file notification number from the core's single source of truth, so the two cannot drift apart.

The UI header today declares kNotifyFileSendProgress, kNotifyFileRecvProgress, kNotifyFileRecvIncomplete and kNotifyFileSendFailed as 60 through 63, with a comment saying they are the core's numbers. Nothing links them to the core, though. Meanwhile NM_FILE_ACCEPTED and NM_FILE_DONE are already used directly from the core's notification names. So file_transfer_ui::handles and the switch in on_notification mix two naming schemes, and four of the six rest on a copied number.

I want to drop the local constants and use the core's NM_FILE_SEND_PROGRESS, NM_FILE_RECV_PROGRESS, NM_FILE_RECV_INCOMPLETE and NM_FILE_SEND_FAILED in their place. That removes the duplicated numbers instead of just adding a comment or a static_assert that ties each copy to the core value. Defining the names once where the core emits them is simpler, and matches how the accepted and done cases already work.

The subtle part is handles(). It does not list the four codes. It tests a closed range from send progress to send failed, which assumes the receive progress and receive incomplete codes fall in between, and that nothing unrelated does. That held for 60 through 63. I still need to confirm the core defines the NM_ names contiguously and in that order. If it does not, I should spell the four out in handles() rather than rely on the range. I also need to check that every other user of the removed kNotify names moves to the new names. A test should confirm that handles() accepts exactly the four progress codes plus accepted and done, and rejects the values just below send progress and just above send failed.